When the player picks a JPG that cannot be turned into a puzzle (for example, the file does not exist), the game currently goes on without telling them anything useful. It should instead show an error message naming the chosen file and the reason it was refused, and then shut down cleanly with exit code zero. The player needs to know why nothing playable appeared, not be left facing a broken board.

Right now setUpGame asks for a file, runs the difficulty dialog, starts graphics, opens the window and screen, starts keyboard, pointer and audio, and then calls buildBoard(path). It ignores whatever that call reports. The graphics failures already go through failAndShutDown with a message, but a bad picture gets no equivalent handling. I'll have buildBoard return a string that is empty on success and holds the reason on refusal; that buildBoard side still needs doing and checking. When the string is non-empty, setUpGame shows "Tilvara cannot make a puzzle of \"<path>\": <reason>" via showErrorMessage and then calls shutDown. I can't reuse failAndShutDown because it takes a fixed const char*, and this message has to be built from the path and the reason. While I'm in the function I'll make path const. I'll also replace the literal 1024×768 and the local kGameTitle with the shared ScreenWidth, ScreenHeight and GameTitle, so the fake platform's sprite bounds and the window agree on one source.

The test should clear the fake pictures and expect exit code zero with the exact message, including "the file does not exist.". It should also check the call order: decodeImage, then showErrorMessage, then the stop calls in shutDown's usual order, ending with stopImages.